The side picture in the licence and start dialogs does not fit its frame. When the dialog's font, size factors or DPI make the frame differ from the bitmap's size, or the DPI changes while the dialog is open, the picture should be smoothly scaled to fill the frame.

Today the licence dialog's WM_INITDIALOG hands frontEndState.dialogBitmap straight to IDC_LICENCE_PICTURE with STM_SETIMAGE, and the start dialog's initDialog does the same for IDC_START_PICTURE. A static bitmap control resizes itself to the bitmap, so the frame the dialog laid out for its font, DPI and size factors is lost. The picture keeps its native size, and nothing redraws it after WM_DPICHANGED. I want one shared routine that takes the control, reads its client rectangle while that is still the laid-out frame, and halftone-stretches the shared bitmap into a new one of that size. Both dialogs then make the same one-line call instead of each sending STM_SETIMAGE.

The shared original must never be deleted. Any bitmap drawn for a frame is owned by the control and must be freed when it is replaced and on WM_DESTROY. That cleanup and the redraw after a DPI change belong in dialogHook, which every dialog already calls. The redraw is posted rather than done inside WM_DPICHANGED, so the system has laid the dialog out again first. At 96 dpi the dialog-unit rounding can leave the frame a pixel or two off the bitmap's size. Within 2 pixels I show the original unscaled instead of needlessly resampling. If a memory DC, the new bitmap or the stretch fails, the original is used as well. Tests should cover the frame size after init and after a DPI change, and check that no bitmaps leak when the dialog closes.